The edit mask misbehaves at its edges. Asking for the editable position before the first one, or before the start, should answer "none" (-1). Under an uppercase mask whose blank character is a letter, Conform should leave that blank alone rather than capitalise it, so empty places stay recognisable as empty.

I still need to look at how PriorEditable walks backwards in TEditMask. For the date mask, PriorEditable(3) gives 1. But a start at 0 or at -1 has to come back as -1 without ever indexing before the mask. Otherwise callers that step left from the first field could misplace the cursor. I'll make the lower bound explicit instead of trusting the loop to fall out correctly.

Conform is the subtler part. With ">aa;1;p" the blank character is 'p'. Both places are 'a' fields, which accept letters, so a 'p' there is ambiguous. My guess is that the case conversion runs first and turns a blank 'p' into 'P', which then no longer counts as blank. The blank check should come before the case rule, and only where the field accepts the blank character. The test should pin down that "pb" becomes "pB": the blank stays lowercase and the real letter is uppercased.